The program loads OpenGL at start-up for a preview view that may never be opened. Mesa's software OpenGL alone keeps about 45 MB, and a vendor driver keeps more. A page of output needs no graphics card, so previews should draw with the CPU and OpenGL should not load at all.

Today main sets Qt::AA_ShareOpenGLContexts and constructs the QApplication directly. While the application starts, the windowing system looks for its OpenGL integration. Later, the web engine's profile is made with only the WebRTC switch added to QTWEBENGINE_CHROMIUM_FLAGS, so Chromium also brings up its GPU path. The memory is spent whether or not a preview is ever shown. The fix has to take effect before the QApplication exists. The Quick scene graph's API must be chosen beforehand, and QT_XCB_GL_INTEGRATION is read during application start. So I give the preview guard a helper that takes a callback which makes the application. It sets QQuickWindow's graphics API to Software, sets the variable to "none" only if the user has not set it, runs the callback, and then unsets the variable so that programs started from here inherit the user's environment. I keep this in the preview code, not in main, so that all the rendering choices live together.

main then has to hold the application in a unique_ptr that the lambda fills. The shared-contexts attribute stays, with its comment changed to say it applies when there is a context. The profile's flags also get --disable-gpu, appended last as the WebRTC switch already is. An explicit user setting of the integration variable must stand. A test should check that the variable's prior state, set or unset, is the same after the helper returns, and that the callback runs exactly once.